The dependency-install script's tests say nothing about the tools the GUI tests need to run headless: a virtual X server and a tool that drives windows. A full setup should report them as missing, and the program-only set must leave them out.

This test file checks the deps script. kNotForTheProgram lists the tools the program itself must never pull in: gtest, benchmark, go-md2man, lintian, man-db and dpkg-dev. kForTheProgram lists what building the program needs. The "full set, nothing installed" case of MissingReportsWithoutInstalling expects the --missing report to include a sample of packages from both groups. The script probably now installs, or is about to install, xvfb and xdotool so the Qt GUI can be tested without a display. Nothing in these tests requires those two to appear in the full set, or keeps them out of the program set.

I am adding xvfb and xdotool to kNotForTheProgram, since they are test tools just like gtest. The "the program's set" case already uses that vector as its notListed list, so --missing --program gets checked against them with no further edits. I am also adding both to the full-set expectations so they show up when nothing is installed. The script itself still has to list them in its test group. I need to confirm that they belong there and not in the program set.